The limit for how long the station waits on a folder that stops answering lives with the archive copier, as OwnCopyLimitMs. Yet reads, NET copies into the share, and the stop-time "OFF" copy all rely on it. It should be one shared, plainly named limit so these waits can't drift apart.

Today the generous wait for a folder that does not answer is OwnCopyLimitMs, defined in archive/FileCopy.h. The read path sets ReadLimitMs from it, the end-of-run test checks the exit time against it, and these station-window tests advance the fake clock past it to make a hung share or mount give up. The name suggests it only covers the station's own copies, but it really covers any foreign folder that stalls. Other code has to include the copier header just to get a timing constant. I am moving it into common/WorkProgress.h as ForeignFolderStallLimitMs. I am not keeping an alias, so every use gets renamed and nothing keeps two names for one value.

In this file, the two tests only need the Advance calls renamed. The "+ 1" stays, so the clock still lands just past the limit, which is what makes the hang count as given up. The copier's interface is changing alongside this. Queue now also takes the share root, and writers get a filecopy::ChunkWritten callback. I probably need to check whether this file calls those and whether its includes still resolve the constant. The tests should still prove that a stalled share leaves the window open and stores nothing.